The level editor has no way to try a level out. Today the only route is a command-line game, and that game offers its scores to the high-score table and leaves its level file and source in the settings that are saved at exit. The editor should be able to play-test a level file while leaving the player's high scores and settings as they were. It should do so only when no game is in play, and it needs to know when the test has ended.

Game holds GameParts and already has StartCommandLineGame, which opens the file, steps to its first level and pauses. A play-test is that same game with two differences: no score is offered to the table, and the settings are handed back once the game is over. I'll keep that bookkeeping in a PlayTest member built from parts_.model and parts_.highScores. StartPlayTest refuses, returning false, while GameInPlay is true. Otherwise it calls Begin and then StartCommandLineGame. FinishPlayTestIfOver returns true only when a test is running and its game has ended, and then calls End. I'm not folding this into StartCommandLineGame itself, because the ordinary command-line path has to keep its normal scoring. The test checks exactly that: a later StartCommandLineGame does write a score. ShutDown must also call End, whether or not a game is in play, so that settings saved at exit name the player's own file and source. Its early returns become a single guarded block for that reason.

TimerTimer moves out of the header because it now calls parts_.computers.Steer before the rules step. FormKeyDown drops keys that computers.RefusesKey rejects, and its shift parameter becomes named because RefusesKey uses it. The new test should pin down several things: the refusals while a game is in play, a paused first level, zero high-score writes, and LevelFileName and BuiltInLevels restored.